Today the check on an input's first part is much stricter than the checks on every later record. A first read whose sequence starts with a letter outside ACGTN (an IUPAC code, '.', 'X'), or whose record is wrapped or cut, gets rejected as "does not appear to be a fastq file". Those same bases are accepted anywhere else. Only input that does not begin like a FASTQ record should count as not FASTQ. Everything after that should be judged like any other record: odd letters pass, and a broken first record is refused with its line and reason.

In gzfq::validateFirstPart, data[0] must be '@'. Beyond that, the byte after the header line must be '\n' or an isBaseLetter, and the sequence line must be followed by a '+' line. If any of these checks fails, notFastq_ is set and the generic "does not appear to be a fastq file" message goes out. So a first read that begins with 'R', '.' or 'X' is refused even though blocks keep such bases raw. A wrapped first record, or one missing its '+' line, gets the same vague message instead of the parser's line-numbered error. I plan to keep only the '@' test as the "not FASTQ" verdict. After it passes I set firstPartValidated_ and let the record parser handle the rest. The '+'-line name comparison that sets qcommentDup_ stays, but when the header or sequence line can't be found it simply returns true without guessing the style.

The FastqPartReader table changes accordingly. Inputs like "@r\nXYZ...", "@r\n.CGT...", "@r\nACGT\nIIII\n" and a lone "@r" now count as FASTQ, and "hello\nworld\n" is the new non-FASTQ case. FastqChunkReader should pin the exact messages. A wrapped first record and a missing '+' line should both give line 3 with "expected '+' not found". A lone "@r" should give line 1 with "the input ends inside this record". I should also check that the header comment describing the first-part check is reworded to match.